When a host changes the high-cut or low-cut from another thread while the echo processor is starting a block, the block can copy a half-redesigned filter. It then pairs one design's pole with another design's zero. Inside the feedback loop, such a mix can have large gain at low frequencies, and the echoes run away instead of decaying. Every block should run on coefficients that are a complete design of the right kind. A torn read should be ignored, not heard. While in this loop, the delay line's hand-written SSE read path should also go back behind the delay line's own interface.

At the top of each block, the processing loop copies `hicut` and `locut` straight into local `FirstOrderSection`s and runs the whole block on those copies. Another thread can rewrite those members while the copy is being taken. Nothing stops the copy from getting `a1` from the new design and `b0`/`b1` from the old one. For a one-pole section that is not a small error. A low cut-off's pole with a high cut-off's numerator gains about 30 at 0 Hz. Inside the feedback path, that is enough to make the echoes grow without bound.

A lock in the audio path is not an option. Making each coefficient atomic does not help either, because the tear is across three coefficients, not within one. What I do have is structure: every real design of each kind satisfies a simple identity. A high cut has unity gain at DC, so b0 + b1 equals 1 + a1. A low cut has a zero at DC, so b1 is exactly -b0, and it has unity gain at Nyquist, so 2·b0 equals 1 − a1. A torn mix almost never satisfies these. So for each block I copy the section, check both lanes against the identity for its kind, and act on the result. If the check passes, I remember the copy as accepted. If it fails, I keep the copy's state `s` but put back the last accepted `a1`, `b0` and `b1`. I do this in a small `for_block` helper that takes the checker as a predicate. The accepted copies become new members that only `process` writes. The state write-back to `hicut.s`/`locut.s` at the end of the block stays as it is.

The tolerance is 1e-9 on the sums, so the rounding in a genuine design never trips the check. The low-cut test also compares b1 to -b0 exactly. That is fine only if the design computes one from the other by negation; I should confirm that in the designer. One edge needs attention: the first block, before anything has been accepted. If that block fails the check, it falls back to whatever `accepted_hicut`/`accepted_locut` were constructed with. I want those to start as real designs, or at least as something harmless. I need to check the constructor and the sample-rate path for that.

Separately, the block currently does its own ring arithmetic. It keeps the write position in SSE lanes, subtracts the integer delay, masks, and loads each lane's sample on its own in `tap`. That duplicates `DelayLine::read` and exists only for speed. I am replacing it with the delay line's block view: `delay_line.block()` at the start, `ring.read(d)` for the tap, `ring.push(v)` for the write, and `delay_line.end_block(ring)` to store the position back. The DelayLine side has to provide those calls with the same indexing and interpolation, so that the output bits do not change; that needs a look there. With `tap` gone, the `emmintrin.h` include has no remaining user here.

The concurrency test that sweeps one parameter from another thread needs a change. With every control at 1, Feedback sits at 0 dB, a loop that sustains by design. A filter redesigned every block leaves a small transient each time, and at unity feedback those transients add up pass after pass and never decay. That is correct behaviour, not a torn change, so the test would flag it wrongly. I'm moving that base setting to 0.9, which keeps every control near its top but gives a loop that decays.

Beyond the sweep staying bounded, I'd like a direct test for the filter check. Feed it a section whose pole comes from one design and whose numerator comes from another, and confirm the block runs on the previous coefficients. Also confirm that a sweep of genuine designs across the whole range is never refused.